The crash trials kill a user action partway through and check that the database holds either all of its writes or none of them. Today they cover only the pledge grid, the offering record and the contributor delete. Two other bulk writes are not covered: assigning envelope numbers for a fund and making a fund's pledges inactive. Each touches thousands of rows. We want both added to the trials, so that a crash in the middle of either is proven to leave all of its writes or none.

Right now Judge dispatches on the action name. For grid, offering and delete it counts rows with Scalar and sets two flags: all, meaning the finished state is fully present, and none, meaning the untouched state is intact. killedActionsLeaveAllOrNothing_data lists one row per action. The fault child in the other file runs each action by name. It is gaining numbers and inactive, which call modGlobal::Assign_Numbers and modGlobal::Set_Pledges_Active on the Building Fund after Begin. So the judging side needs matching branches.

For numbers, the seed probably gives 2,000 members a Building Fund pledge and leaves two more envelope users without one. A finished run should then show 2,002 pledges for m_fund, and 2,002 distinct AccountNumber values above zero. The untouched state is 2,000 pledges with no number above zero. I count DISTINCT numbers, not just non-zero rows, so duplicated numbers would not pass as complete. The pledge count makes sure the two new pledges land together with the numbering, and not apart from it. For inactive, the pledge count holds at 2,000 in both states, and the check is whether all or none have IsInactive <> 0. A half-flagged table is exactly what the test must fail on.

The 2,002 and 2,000 figures depend on the fixture that sets m_fund and seeds the contributors. I still need to confirm that the seed really makes those two pledge-less envelope users and uses the same fund name. I also need to check that the fault child's comment lists the new actions. The test should pin down that every kill point, both internal steps and random outside kills, lands in exactly one of the two states.